The calendar sample data has no checks. The rows of sample SQL inserts and the day-to-verse table in data/calendar go unread by the tests. A content text could be missing its "sample:" mark, or the settings row could point at the wrong city, and nothing would fail. We want these files read and checked, with clear errors that name the file and line, so that bad sample data is caught early.

Right now this header only declares readers for the place table and the translation and book data. Nothing parses the INSERT statements in samples.sql, and nothing builds the calendar's day-indexed verse rows from day-verses.tsv. I'll add a small row type holding the table, the columns, the values and a per-value text flag. Keeping string and number values apart lets a test skip numeric columns when it checks for the mark. A Value lookup throws ESampleData for a missing column, so a test that asks for "Version" fails loudly instead of reading garbage. I'll export the mark as one shared constant so the data checks and the tests use the same text.

I'll write a small hand-made reader, because full SQL is not needed. It handles "--" comments, doubled quotes inside literals and strict UTF-8, and rejects lists with more values than columns. Any failure reports the line. The day-verse rows take the verse and sura name from the book and put the mark in every other text. Tests should pin the mark on each content column, the row counts per table, the Tehran settings row, and a faulty statement being reported by its line.